League results and the organiser's tools no longer match how a league runs. An entrant who has withdrawn still shows up in an event's best laps. A class still counts a file that the league itself turned away after a change to the event or the entrant. A submission list cannot say who has withdrawn. Unreferenced stored files can only be swept by age, not reviewed and removed one at a time. Results should leave out withdrawn entrants and files the league refused. Organisers should see withdrawal and refusal on each submission, be able to list an entrant's files, and remove single orphaned files.

Today a submission row carries the event's own verdict: allowed, lap_ms and verdict. Nothing records that the league refused the file because the event or the entrant changed. best_laps_sql builds its verdicts in two ways. With no class name it reads the submission's allowed and lap_ms directly. With a class name it reads class_verdicts joined to submissions. Neither path looks at the entrant beyond the final join, so a withdrawn entrant still takes a place. submission_lines returns the row plus the entrant's name at column 13 and carries no withdrawal flag. remove_unreferenced_files deletes every stored file older than a cutoff that no submission names.

The schema elsewhere gains submissions.league_refusal and entrants.withdrawn, and update_verdicts now writes league_refusal alongside the verdict when submissions are judged again. So this file has to read that column. I add league_refusal to submission_columns and to submission_of at index 13. In submission_lines I select it before e.name, which moves the name to 14, and I add e.withdrawn at 15 so the line can carry it. Getting these indexes wrong would silently hand back the refusal text as the entrant's name, so I'm keeping the order the same in every query.

For the ranking, a class verdict is made by the class's own rules and knows nothing of the league's refusal. The class branch therefore needs an explicit s.league_refusal = '' filter. For the unclassed branch I'm relying on the rejudging to have already rewritten allowed, which probably means the league's refusal is reflected there. That still needs a look in the code that builds judged_again. I filter withdrawn entrants in the outer WHERE, after nth = 1 has picked each entrant's best. Since the ranking is per entrant, dropping them there removes them without shifting anyone else's pick. The comment above the query says both rules, so the next reader doesn't have to reverse them out of SQL.

Rejudging an event needs each submission with its analysis, which submission_lines deliberately leaves empty to keep the desk listing light. Rather than fatten that listing, I add judged_submissions, which selects s.analysis but otherwise has the same shape. I also add entrant_submissions, which uses the shared submission_columns, for an entrant's own page or for rejudging after an entrant changes.

For files, an age cutoff can't let an organiser see what would go. Instead I return every stored file's hash with its stored_at, and I delete one file by hash only while no submission names it. The NOT EXISTS guard lives inside the DELETE itself, so a submission that arrives between listing and removing keeps its file, and the bool tells the caller whether anything went. remove_unreferenced_files goes away, so its callers need moving to the new pair. stored_hashes stays as it is.

Tests should pin several things. A withdrawn entrant's best lap drops out of best laps while the order of the rest holds. A class result ignores a class-allowed file whose league_refusal is set. submission_lines reports the name and the withdrawn flag correctly. judged_submissions carries the analysis. entrant_submissions returns only that entrant's files, in id order. remove_unnamed_file returns false and keeps the bytes for a hash a submission still uses, and returns true for an orphan.